Ships' queued orders are invisible: once a player gives a ship several waypoints, nothing on screen shows where it will go next. I want the queued waypoints drawn in the 3D scene as thin, faint marks that can be switched on and off. They should sit over the solid scene but under the order plane's light and the icons.

The frame is built from an ordered list of passes in renderFrame: sky and grids, solid planets and ships, turrets, blended lasers, then the additive order plane, then the depth-untested overlays and finally the lens flare. Queued waypoints have no slot in that order. They are faint lines that should still be depth-tested against hulls, so the slot belongs after lasers and before orderPlane. Placing them there means the plane's added light brightens them rather than hiding them, and the icons still land on top. I add a passes.orders entry there. In the pass installer it becomes a lambda that reads an ordersShown flag each frame, the same way orderPlaneHeight is captured by pointer. That lets the toggle change without reinstalling passes.

The pass owns GPU state, probably a line program or vertex buffer, so it needs the same lifecycle as the other render modules. I create it in initRenderer after the shader programs and before the scene objects. I forget it in shutdownRenderer alongside forgetShaderPrograms, and destroy it in destroyRendererObjects next to deleteShaderPrograms, before shutdownRenderer runs. That keeps the context-loss path, forget without delete, from leaving dangling handles. A test should check that the orders pass runs between lasers and orderPlane. It should also check that nothing is drawn when ordersShown is false, and that a forget-then-init cycle rebuilds the pass cleanly.